The scanner only finds BACnet/IP devices in its own IP subnet. Sites spread over several subnets use BBMDs, and there the scanner sees nothing behind them. It should be able to join such a site as a foreign device of a BBMD. When devices answer through the BBMD, their routes should name the real originating node, not the BBMD. The BBMD's accept or refuse answers should be noticed. A device-instance range option should also limit which devices are learned and scanned, so that a large multi-subnet site can be scanned in parts.

Today the message check treats the UDP sender of every frame as the node it concerns. The own-broadcast test, network-layer handling, route lookup, confirmed requests and I-Am learning all take RPort directly. When the scanner registers with a BBMD, broadcasts from other subnets come to it as Forwarded-NPDUs. Their UDP sender is the BBMD, and the originating B/IP address sits in the BVLC header. Learning routes against RPort would tie every remote device to the BBMD's address. A BVLC-Result (function 0x00, no NPDU) passes the test that the first byte is 0x81 and falls through into the NPDU path, so the registration answer is never seen.

I'm declaring a helper, QX04_BN_ABSENDER, that returns the address from a Forwarded-NPDU's header and otherwise returns RPort. The message check computes this node once, stVon, and passes it everywhere RPort used to go. I prefer this to teaching each consumer about function 0x04, because one place decides the sender and the route table stays unaware of BBMDs. A BVLC-Result is stored in iQX04_BvlcErg and stQX04_BvlcVon only when the frame has at least 6 bytes. Its code is read big-endian at offset 4 and its sender is the UDP sender, because the result comes from the BBMD itself. The registration code, which lives elsewhere, reads and resets it. To build Register-Foreign-Device and Delete-Foreign-Device-Table-Entry, I'm adding QX04_BN_BVLL. It writes the 0x81 header, the function, the length and a payload that may already lie in the buffer behind the header. So the copy has to be safe against overlap, probably a memmove.

For the device range I'm declaring ulQX04_DevMin and ulQX04_DevMax. QX04_BN_RT_SET gains a documented -5 for a device outside the range. I'm also documenting -3 for an address the record cannot hold, which it returns already. Callers that treat any negative as "not recorded" stay correct, but each one still needs a look. The scanner's header gets the -F/-D state and the functions that register, renew and delete.

Edge cases: the Forwarded-NPDU address could be zero, multicast or port 0. The helper should fall back to RPort rather than trust such a header, and it must not read past the frame. The fuzz harness should pin this down. It should check that the derived node equals the UDP sender, or else, only for function 0x04, has a nonzero address below 0xE0000000 and a nonzero port. It should also check that the stored result stays within -1..0xFFFF, so a truncated BVLC-Result never stores garbage.